The global that sets how bright the on-screen message boxes draw is called g_OverlayBrightness. Yet the screen fade and the cut-scene logic also treat it as the message level. It should be named for what it means, so code that writes and reads it says so plainly.

Today one global, g_OverlayBrightness, is written in three places. UpdateScreenFade sets it from the square of 255 minus the fade value, CutSceneUpdate sets it from MessageLevelDuringScene, and InitScreenMessages resets it to zero. DrawScreenMessages is the only reader, passing it to DrawMessageBox. So it controls nothing but how visible the message boxes are. The cut-scene code already calls that value a message level. I am renaming the global to g_MessageLevel everywhere rather than adding a new variable or leaving an alias, because two names for one value would let the writers drift apart.

The definition in the menu-state file changes, and so does its declaration in the header, which I still need to check. The fade, cut-scene and screen-message code change with it. So do the golden tests that force the level to 255 before posting a message, and the cut-scene test that compares the level per case. Behaviour stays the same, so the existing golden images and the expected values should pass as they are.